The arithmetic source file mixes formatting styles. add, subtract and multiply, along with the ArithmeticError constructor, are packed onto single lines, while divide already uses a multi-line body. Readers and reviewers want one consistent layout across the file, with no change in behaviour.

Right now add, subtract and multiply each sit on one line that returns finite applied to the raw result. The ArithmeticError constructor also puts its whole initializer list on the same line as its signature. divide is already written with a braced body across several lines, so the file follows two conventions. The mismatch is purely stylistic: each function does the same thing whichever layout it uses.

I am going to reformat these by hand to match divide. Each body goes on its own line, and the constructor's initializer list moves to a continuation line. I am not adding any logic. The std::runtime_error message "arithmetic error", m_kind, and the calls to finite stay exactly as they are. Because nothing changes semantically, the existing tests for these operations and for ArithmeticError should pass untouched, and no new test is needed. A quick rebuild and a run of the current suite will confirm that.